The settings-database updates add columns through a helper header local to the update code. This file uses its unqualified NewColumn builder and addColumnIfMissing function. The same add-a-column-if-absent logic should come from the shared schema-change helpers under common, in the DatabaseHelpers namespace, so that every update uses one implementation. Update 14's layout-filter table must still get exactly the same three columns.

Right now update 14's createLayoutFilterTable builds tblLayoutFilter through the ADOX catalog. It either reuses an existing table or creates a new jet::adox::Table. It then calls the local addColumnIfMissing three times with NewColumn specs:
- LayoutName: text 30, not nullable, no zero length.
- ColumnIndex: small integer, not nullable.
- FilterText: text 255, not nullable, no zero length.

These helpers come from the update-local NewColumn.h. The other settings updates (4, 5, 12, 15, 17) are moving to common/SchemaChange.h and DatabaseHelpers::AddColumnIfMissing, so this file should follow. That leaves one copy of the logic to maintain.

The swap should be mechanical. I replace the include, then qualify the builder as DatabaseHelpers::NewColumn and the call as DatabaseHelpers::AddColumnIfMissing. Every name, size and nullability flag stays the same.

The one thing to check is the overload. This file passes the catalog and a table reference, not a connection and a table name like the other updates. The shared header needs a catalog/table form, which I should confirm. That form must also work on a table that is not yet appended, because the append happens only afterwards when `created` is set.

A test should pin down the result in two cases. On a fresh database, tblLayoutFilter ends up with the three columns and identical attributes. On a database where the table already exists, running the update again adds no duplicate columns. Once nothing else includes NewColumn.h, it can probably go.